Three create-command problems. First, `--max-size` reports the largest size in MB, but typing that exact number back with `-s` is refused as too large: 3815456 MiB shows as 4000796 MB, which converts back to 3815457 MiB. Any size shown as possible should be accepted, and one MB more refused. Second, `-sub 0` slips past the "sub-member option not available" check on levels that refuse it. Third, an unsupported cache-tag chunk size such as 65 prints the library's own message followed by a misleading generic size error. Only the library's message should appear.

Today `settle_size` compares the MiB count against the largest the library reports with `size > largest`. Here `size` is the typed megabytes after the single-precision conversion to MiB. The largest is shown to the user through `decimal_megabytes`, another single-precision conversion in the other direction. The two do not round-trip, so a shown value can convert back to one MiB more than the largest and be refused. I want the comparison made in the same units the user saw. A typed size is acceptable when it does not exceed the largest as shown. The MiB actually requested is the converted value, clamped to the largest. I only apply this when `r.SizeMegabytes` is nonzero; other sizes are probably derived from the largest already. I am not adjusting the conversion itself, because that would change other sizes.

The conversion and the check belong with `megabytes_to_mib` in the options code, as `mib_to_megabytes` and `size_within_largest`, so they can be tested directly. `decimal_megabytes` goes away here, and both the "Maximum Possible Size" line and the too-large message use the shared function. A unit test should sweep many largest values and confirm that each shown value is taken, never asks for more than the largest, and that one MB more is refused. It should also pin the 3815456 / 4000796 case. An end-to-end case should create a volume at the shown size.

The sub-member checks in `refuses_redundancy_options` and `no_sub_member` test `r.SubMember`, which is falsy for an explicit 0. They need to test whether the option was given instead, using a `SubMemberGiven` field on the request that the parser must set. Tests should cover `-sub 0` for every level that refuses it.

For the cache tag, the library reports the chunk size it rejects and returns ZRTL_STS_INVALID_PARAMETER. `query_largest_size` then adds its own generic failure. When that status comes back and `r.CacheTagSize` is not one of the sizes the library takes (0, 64, 128, 256), I return false without a message. A valid chunk size with the same status still gets the generic text. Oversized `-cts` values that would wrap to 64 must be refused at parse time, which still needs a look in the parser.